The deep-zoom plane code is laid out inconsistently. Trivial accessors such as Width, Height, PrecisionBits, Resolved, Cancelled and small helpers like Power2, Size1, Twice and LargerMagnitude each take four lines. Long expressions are wrapped in different ways, and some lines overrun the width the rest of the project uses. I want this file, along with the neighbouring sources being tidied at the same time, to follow one formatting style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change at all.

Right now the file mixes two layouts. One-statement functions, both the anonymous-namespace helpers (Power2, Size1, the unary minus and Twice on Dd, LargerMagnitude) and the DeepPlane accessors down to ReferenceLength, are written with the braces on their own lines. Long expressions are wrapped by hand, aligned to whatever open parenthesis was nearby. Examples are the per-step `local` error bound in the double and double-double loops, the `cSize` saturation in ExactAt, the long Mp declaration list, the `julia ?` choice between DoubledLoop calls, and the pair of ComputeOrbit calls in the DeepPlane constructor. Each of these has its own wrapping.

The likely cause is that the code was written before a single style was settled, or was formatted with different settings at different times. The other sources touched alongside this file show the same problem in the opposite direction: lines that run past the limit, empty constructor bodies written as `{}` or split braces, and a nested ternary in the DeepNumber comparison that is aligned by hand. So this is not one file's quirk. It is a project-wide normalisation toward one set of rules. Short functions go on a single line. Empty bodies become `{ }`. Wraps follow a fixed continuation indent instead of alignment to operands.

I'll apply the formatter mechanically and not re-wrap by taste. Hand-tuning a few expressions would leave the file still out of step with the tool, and the next run would undo it. Taking the tool's output wholesale means the layout can be checked automatically from then on. The price is that some wraps read a little oddly. For example, the `Unit *` factor in the error bound now ends a line, with its parenthesised sum indented under it. I accept that for the sake of consistency.

The main risk is numerical, not cosmetic. The error bounds in the perturbation loops are sums of products, and they are easy to misread once rewrapped. I need to confirm that every parenthesis stays where it was. Unit, or DdUnit in the doubled loop, must multiply the whole bracket of four-times-size products plus the dc and next terms. The referenceUnit term must still be added outside that bracket. Because only whitespace and line breaks move, the token sequence should be identical. I'll still compare the expressions token by token, and the same goes for the `std::min` in cSize and the short-circuiting `&&` between the two ComputeOrbit calls. Collapsing the accessors onto one line must also leave them `inline` in the namespace and `const` on the members.

Nothing else in this file needs to change: no signatures, no includes, no comments. The comments above Power2 and Unit stay as they are. The other sources in the same pass get the matching treatment. Whether a formatter configuration already exists in the repository or has to be brought into line with these results still needs a look. I shouldn't assume either way.

For testing, the existing renders and counts should be bit-for-bit identical before and after, since the compiled code should not differ. Comparing the pass counts from CountColumns and the DeepCounts tallies on a few deep views is enough to pin that down. Beyond that, a formatter check over these files should report no changes, so that future edits keep the layout stable.